Adding an element to the from/to mapping is slower than it needs to be. The to-side hash is worked out again inside the store, and the bucket memory for both indexes is only touched when it is finally read. Adding should reuse hashes that are already computed and start those memory reads earlier, without changing what gets stored.

Today AddElement computes only the from-side hash, with tovUpdtrFromHash(&key, 1). It uses that hash for the probe and hands it to InsertElement as an optional int32_t pointer. InsertElement uses it for the fromTo index, but the toFrom index still goes through plain HashCreate, which hashes the to side itself. Meanwhile the first bucket read of each table is a cold miss that waits on memory. I want InsertElement to take both side hashes together and use HashCreateHashed for both indexes. I also want the helper that computes both hashes to issue a prefetch on each table's bucket right away, so the probe in AddElement runs while the memory arrives. The helper's hashes must equal what tovUpdtrFromHash and tovUpdtrToHash give. Otherwise elements land in the wrong buckets, so that equivalence still needs a check.

The prefetch has to be pure advice. It does nothing on a null table or one without buckets, and it compiles to nothing where the builtin is missing. The helper skips it when Tables() is null. Tests should pin down that prefetching on freed and null tables is harmless. While there, I'll check that HashProbeHashed and HashCreateHashed on a freed table return null and 0.